Change paths that end in a slash, such as "nested.py/", should be classified by the name before that slash, so "nested.py/" counts as a Python change. This case is not pinned down today, and the classification must follow the existing "last component's extension" rule.

The table in ClassifiesByTheLastComponentsExtension already covers the other cases. Plain and nested ".py" names count as Python. Case variants, a bare ".py", "pkg/.py", "a.pyi", "a.py.txt", "a." and "a.py/b" do not. Nothing covers a path that ends in a separator. If partition_git_changes takes the text after the last '/', then "nested.py/" yields an empty component and is not classified as Python. Git probably reports some entries, such as untracked directories, with a trailing slash, so this matters. I still need to check the splitting code and adjust it if it behaves that way.

I prefer ignoring a trailing slash and then applying the same extension rule, rather than special-casing directories as never Python. That keeps one rule for every path. The existing edges must not move: "a.py/b" stays false, and so do "pkg/.py" and ".py". The test should add "nested.py/" as true, right beside "a.py/b" false in the same table, so the trailing-separator behavior is fixed in one place.